The job window has several rough edges. Pressing Enter on a focused button does nothing. Disabled coloured buttons keep their colour instead of turning grey. Home and End in the point list can leave the point's name scrolled out of view. Cancelling the job chooser forgets the loaded job. Empty files, or files with no usable points, are accepted as jobs. Closing the window ignores whether leaving is allowed. The booklet name can come out as a bare ".dat". An unwritable booklet folder is only found out after the header and the comparison. The descriptions column does not use spare width. The window should behave sensibly in each case.

Today `makeButton` only sets a text colour through a plain `color:` style sheet. That rule applies in every state, so a disabled coloured button keeps its colour and looks pressable. Nothing makes the buttons auto-default either, so Enter on a focused button does nothing. I will call `setAutoDefault(true)` and scope the colour to `QPushButton:enabled`, so a disabled button falls back to the style's grey. The window-level test can then drive the OK button with Return instead of a direct call.

The grid's `moveCursor` handles Home and End by adding the Control modifier and letting `QTableView` go to the top or bottom row. The empty-selection case for End returns row last, column 1. The Control trick moves to the first or last column rather than the name's, and that column can be scrolled away from the name. Rather than patch that path, I will answer Home and End myself whenever there are rows: first or last row, in column `PointList::Name`. Qt then scrolls that cell into view. A test should check that after each move the centre of the name cell lies inside the viewport. With no rows, Qt's own behaviour stays.

Loading is a switch on `PointList::loadFile` that shows a message and returns in two places. The loader can now also report `Empty` and `WithoutUsablePoints`. Repeating the `tell` call for every case would be noisy, so each case will just set a refusal text: `jobChangedMessage`, `emptyJobMessage`, `notAJobMessage`, or the existing unreadable text. A single check then shows it and returns false. This uses the same message helpers the other job-loading code uses for these results. The cancel branch in `Cmd_selezione_Click` currently clears `File_lavoro`. That throws away a good job while its rows are still in the grid and its master still selected. A cancel should change nothing, so I will drop the clear and keep only the message. The test should walk through a missing file, an empty one, one with blank lines only, and an old booklet. After each, the job, its master and the proposed booklet name must be unchanged.

In `Cmd_ok_Click`, a job whose stem is empty makes the proposed name ".dat", which would be a hidden file. I will fall back to "libretto.dat". The chosen folder is not checked at all today, so an unwritable one only fails after the header window and the comparison. I will loop on the chooser instead. If `canCreateFilesIn` rejects the booklet's parent, I warn, propose the same file name again, and start from that folder only if it exists. A cancel still returns without touching `File_libretto`. Both `canCreateFilesIn` and `isExistingFolder` still need a look to confirm they handle non-existent paths sensibly.

`closeEvent` accepts unconditionally. I will first consult `mayEnd_`, if one is set, and ignore the close when it declines. That member needs wiring where the window is built; the owner probably sets it.

Finally, the description column should grow into spare width while every column stays at least its content width. I will attach a shared-columns helper to the grid for `PointList::Description`. It has to be re-measured after `model_.reload()`, because the contents change with each job. The resize test should check three things in a wide window: no column shrinks below its design width or its size hint, the description column grows, and the widths sum to the viewport width.